The test database helper opens a session without the execution journal's module, both over a kept directory tree and over a server. Runs that write the journal then fail under test. The helper should open with the journal's module present in both modes, just as the program does.

Today TBaseDados::Abre does one of two things. If FBancoServidor is empty it builds a plain TSessao. Otherwise it builds a TSessao against that address with a short lock wait. Either way it then registers an N_ alias for each entry in Modulos and opens the session. The journal is not one of those modules, so it gets no alias. A kept tree or server made before the journal existed also lacks its tables. Program startup and base creation now ensure the journal through TModuloJornal, and the test base should behave the same way.

In directory mode I call TModuloJornal::GaranteNoDiretorio(FRaiz) before the session starts. In server mode I open a short-lived TConexaoPostgres on FBancoServidor and call GaranteNoServidor before building the session. That keeps the session's own connection untouched. Then I register TModuloJornal::Alias() under the Sistemas directory for TModuloJornal::Modulo(). Unlike the startup code, which logs the failure and keeps going, here I let a failure propagate, so a broken journal fails the test loudly. Tests should check that the journal alias resolves in both modes and that reopening a tree that already has the journal succeeds.